ModuleData currently mixes two kinds of state in one flat object. One kind is what describes a measurement: the unit settings, the timing mode, the interval, averaging, the start time, the memo lines and the sample count. The other is timer bookkeeping the session uses while running, such as the tick divider and tick period. The measurement description should be a record of its own, separate from the live counters the session owns, and tests should reach each piece through its owner.

Today this session test configures units by writing md_.Units[i], md_.TimerType, md_.IntervalTM and md_.DataAverage directly on ModuleData. Its Tick helper reads md_.TickDivider and md_.TickPeriod from the same object to know how many 100-style sub-ticks to advance the simulated clock before calling Timer1_Timer. With the measurement fields moving under md_.Record and the tick counters becoming the session's own state, this helper has to follow. A copy of the counters kept on ModuleData could drift from what the session actually uses.

So Configure writes through md_.Record and still calls md_.UpdateAverageCount() on ModuleData itself. Tick branches on md_.Record.TimerType and loops over session_.Counters().TickDivider and TickPeriod. The same rewrite applies to the shared acquisition fixture, the journal test, the file-command test (SampleCount, MemoText, StartTime, ClearMemo) and the screenshot tool, whose Samples helper no longer needs a ModuleData argument. The behaviour under test should stay identical. Computer-paced ticks still advance the clock by the period once per divider step, and the unit-paced branch is untouched. Existing expectations should pass unchanged, which confirms the counters that UpdateAverageCount and the session compute agree.